The certificate selection dialog and the certificate password dialog open at an odd height. It is not based on what they contain, so they can look cramped or padded. Each should keep its set width but open at a height that fits its form and buttons.

Both constructors, OknoWyboruCertyfikatu and OknoHaslaCertyfikatu, build a QVBoxLayout holding the form layout and the button box. They then call resize with a fixed width (520 and 460) and height(). At that point the dialog has not been shown and the layout has not been activated, so height() probably returns the widget's default geometry rather than anything derived from the contents. The width is deliberate; the height is not.

I'll keep the widths and take the height from sizeHint().height() instead. Once the layout is installed on the dialog, sizeHint reflects the form rows and the buttons, which is what we want. Calling adjustSize() would also size to content, but it would lose the chosen width. The layout's minimum size still applies, so the dialog should not end up too short. A test should construct each dialog and check that its width equals the set value and its height matches sizeHint().height().